After Save View As, the status line should say plainly what happened to the picture file. That is "Saved <path>" on success. On failure it should give the reason from the system error when one is known, or a generic "Could not write <path>" when none is. Users need to know whether the file exists and, if not, why.

The view-formats test file covers OfferedViewPath, which builds the offered "<drawing>.png" path. Nothing pins down the status text that follows a save. I am adding a small pure function beside OfferedViewPath that takes the MessageTable, the path, whether the write succeeded, and the last write's errno. It returns the Saved message filled with the path when written is true. When it is false and the errno is known, it defers to WriteFailureText. When the errno is 0, it falls back to CouldNotWrite. Keeping this out of the Qt code makes it testable with a default-constructed MessageTable.

The test needs three cases. Success gives exactly "Saved /a/plan.png". Failure with error 0 gives exactly "Could not write /a/plan.png". For ENOSPC I check only the prefix "Could not save /a/plan.png: ", because the wording of the system's error text is not ours to fix. The test file now needs cerrno and the message table header. The header gets a forward declaration of MessageTable, and the source includes the message-text helpers.